When a read failure's message box is already showing and the drive is then pulled out, the window closes the medium but says nothing about the removal. That is a second, separate loss: the medium was still there when the failure was reported. The user should see the failure box and then the removal message. A read failure that is still being held for a removal should still be told only once, in the words of the removal.

In RunRemovalActions, after closing the drive reader and setting m_removalReported, the code passes RM_NONE instead of actions.m_message to ShowRemovalMessage whenever m_readLossShown is set. The idea behind that was that one loss should be told once. That holds while the read failure is still being held. Once its hold has ended and its box is shown, though, the failure was told as a failure of the reads, with the medium still present. A removal after that point is new information, and suppressing it leaves the user without any word that the drive is gone.

The fix is to always pass actions.m_message. A failure that is still held went with the closed medium and is covered by this one message. That dedup probably lives in the tick and hold path rather than here, which I still need to confirm. The test case that used to check "no second box" turns into RemovalAfterTheBox with a zero hold. It should expect both messages in order, the read-failure box and then the removal text, on both the data folder and the copied channel folder. The told expectation becomes a list, and the header comment has to be updated to match.